The goods screen carries its own copy of plumbing that its sibling screens also need. It sets up its window by hand: name, title, right-to-left layout and Tahoma fonts. It has its own key and close handling and owns the lifetime of its data view. It also keeps its own audit bookkeeping: the old and new images and a write-ran flag. Behaviour should stay exactly as it is, with the same title, the same help key chord, one audit line per write and none for commands that write nothing. The common parts should live in one place so a fix there reaches every screen.

Right now frmaKala derives from QWidget and core::LoadableScreen. Its constructor sets the object name, the window title and the right-to-left direction itself. It overrides keyPressEvent and closeEvent, and it holds the view in a std::unique_ptr made by dataview::NewXDataView. Its Form_Unload calls Done on the view, resets the pointer and unbinds the combo. For auditing it keeps m_oldImage, m_newImage and m_written. DV_aKala_AfterSPExecute raises the flag, and the audit line lowers it, so only a real write produces a line. The includes for the keyboard layout, the audit log, the main-window services, FlexGrid and QTableView are probably there only for this plumbing. None of it is specific to goods, and copying it between screens is how they drift apart.

I will move the screen onto session::ScreenBase. The name and title go to its constructor. The fonts come from setTahomaFonts, and the help page goes through setHelpTopic with the Shift+Ctrl+Alt chord, which replaces the local key handler. The view comes from newView(), so the base owns it and m_dv becomes a plain non-owning pointer. The audit state becomes a single ViewAudit built from kLogFieldNames, and AfterSPExecute calls m_audit.noteWrite() directly. I prefer this to keeping the unique_ptr and calling Done myself, because that would leave the lifetime split between this screen and the base. I also want the audit rule written once and not kept as three members per screen.

The delicate part is unloading. Form_Unload turns into the unloadLast override, which only clears m_dv and unbinds dcbNoeDarkhastDededizer when m_comboBound is set. I still need to confirm several things about the base. It should finish the view with Done at the right point relative to unloadLast. Nothing should reach m_dv after it is cleared. The right-to-left direction should still be set, since the constructor no longer sets it. The old closeEvent and keyPressEvent may have done more than help and closing. I need to read them against what the base offers before I delete them. The delete snapshot and the new-pressed flag stay in this screen, because they are goods-specific.

Tests should check these points. The object name stays "frmaKala" and the title stays " كالا". The help chord still opens the goods help page. Closing the screen releases the view and unbinds the combo exactly once. A Save or Delete that runs a write gives exactly one audit line with the old and new images, and a cancelled or refused command, an Edit or a Print gives none.